The program tests only cover start-up: window placement, restored settings, a bad setting, the volume and dragging the main window. Nothing checks what the user does after that. Untested today: the title strip's playlist, info and screen buttons; double-clicking and Escape on the video window; the right-click DVD menu; a missing skin list at start; and changing the skin from the settings window. Regressions there would go unnoticed. I want those behaviours pinned down, including their failure paths, while the start-up tests stay short and focused.

The test file starts the program with a scripted engine and faked desktop services. It checks where each window stands on a fresh start and after a restore, what a non-converting setting does, that the volume survives a restart, and how dragging moves the group. It also has a test that every start writes the installation record. Several start-up tests carry checks that are probably covered closer to their own code: label captions, button captions, the repeat box, a second overflow case. These make the tests long without adding much at this level. The record test only repeats what the start does. I would rather check that a start goes on when the shared install folder cannot be made, by putting a file where the folder should be. The start should then show no message and the main window should still appear.

The bigger gap is everything after start. I want the title strip test to click playlist, info and screen on and then off again. It should check the positions relative to the main window: the title strip rises by the video window's height. It should check that the playlist icon switches between the close and open pictures, and that the three Player settings read "True" and then "False". If the listclose icon is missing, the window must still toggle, the old picture must stay, and no message may appear.

For the video window, a double-click should enter full screen only while the engine is Playing and always leave it. Driving Paused, Playing, then Stopped must give exactly fullScreen=true followed by fullScreen=false. If reading the play state fails, the user should get "Error!" plus the engine's text. Escape on the video window in full screen must ask the engine to leave full screen and do nothing else.

For the DVD menu, only a right-click while a DVD is loaded may open it. A right-click on a file and a left-click on a DVD both leave it closed. Each command must ask whether its action is available before acting. With only the title menu and resume available, only those two calls should reach the engine. When the action or the availability check fails, the command should stay silent.

Skins need two tests. If the skin list is gone at start, the user sees the critical "loading settings" message, the skin setting falls back to "Zendrix", the program exits once, and the main window never shows. The settings window is modal, so the test cannot simply call it and continue. I will queue the action with a zero-delay timer against the active modal widget, plus a fallback that closes it after 3000 ms so a failure cannot hang the run. With that, I can check three things. The first opening shows the window made at start, and cancelling destroys it, which a QPointer will see. A later opening builds a fresh window, and choosing the second skin and confirming reskins the main, info and title windows. If the list disappears before an opening, the user gets only a plain error, the program does not exit, and no modal window is left over.

To keep this readable I will add a few small helpers. One reads a setting with "none" as the default. Another takes the centre pixel of a Picture, compared with closeTo against the fixture's default background colour. The fresh-start test can use it to confirm every back image carries that skin. I will use messages.texts() wherever the text is all that matters. The program's own header goes first in the include list, as the about-window test now does.